Untextured geometry drawn through the fixed-function pipeline with the default texture stage states doesn't match the Direct3D 9 reference rasteriser. It should show its vertex colour and alpha. Any stage that still samples a texture that isn't bound should read opaque black, not white.

Today FixedFunctionFragmentSource emits vec4(1.0) for a stage's texture value whenever the stage has no bound texture or doesn't use one. On the device side, PrepareFixedFunction copies the stage states into the key unchanged, so the default MODULATE of TEXTURE by DIFFUSE happens to leave the vertex colour untouched. That result is accidental, and it's wrong for other ops. The reference rasteriser instead treats a stage whose first argument is an unset texture as off. For colour, that stage and every later one are skipped. For alpha, the current alpha passes through. I'm putting that rule in PrepareFixedFunction. The colour loop breaks there, and the alpha op becomes D3DTOP_DISABLE, except when the op is SELECTARG2. The shader can then read opaque black for any remaining unbound texture, which matches what a missing texture samples as.

The shared test helpers need a clip-path fixture, a texture builder and quad drawing, so that DrawTest and new tests can reuse them. A test should cover four things. Untextured default-state quads show the vertex colour and alpha. A stage using SELECTARG2 still runs. An unbound texture reached through another argument reads black. Both clip paths should be run.